The screenshot program, run under xvfb-run for a human to look at and not part of the test suite, covers the main window, transfers, the settings dialog, the About box, German versions and a first run. It does not cover the Java suite manager. Now that the toolbar's Java button opens the manager instead of sitting disabled, reviewers have no picture of it. The program should also shoot the manager, in English and in German, after it has read the phone's Java menu and with one suite unfolded, so the tree shows real content.

Today the program shoots each modal through shootModal, which waits for the next modal of a given type, places it, shoots it and closes it, then calls the opener. That pattern fits static dialogs. The Java manager, though, starts empty until it downloads the phone's menu. A shot taken as soon as it opens would show an empty tree. So I want a separate helper that uses onNextModal on JavaWindow, moves the window to a fixed place, calls DownloadSelector to read the menu, and shoots only after that. I could widen shootModal with a preparation hook, but the delay and the tree work are specific to this one dialog. A small dedicated function reads more clearly.

The wait is a QTimer::singleShot of 1500 ms. That is a guess at how long the fixture phone takes to answer, which is acceptable for a tool a human looks at. In the callback I find the tree by its object name, tvJava, and search recursively for an exact "Snake" item. I unfold the first match and make it current. If the fixture phone has no such suite, I still take the shot rather than crash, then reject() the dialog so the run continues. The opener is window.JavaCommand(). That only does anything because the toolbar entry and ExplorerWindow now route Java to JavaCommand. The include for java/JavaWindow.h is needed, and the header comment should list the manager.

The calls go right after the About shot and right after the German settings shot, with names java-manager.png and java-manager-german.png. The English language is restored afterwards as before. Nothing here is a test. The check is that both images show a populated tree with the suite unfolded, and that the German one has translated labels.